Restoring a backup checks the archive and then restores it in a separate step, and nothing promises that the restore uses what was checked. A file changed or swapped in between could be applied unchecked. The restore should apply exactly the archive that passed the check.

The interface comments now say that checkRestore reads and checks the archive without touching anything, and that restore applies "the archive checked just before". They never say whether restore reads the path again. If it does, the bytes it writes can differ from the bytes that were checked. The archive helper is also moving from splitting an in-memory string to a path-based extract. That extract reads the file once, streams the database part to a new ".db" file, bounds the size with maxBytes and runs quick_check. So the natural contract is for checkRestore to keep the extracted key bytes and database file ready.

I am changing only the comments here. checkRestore reads once and keeps what it read ready. restore uses that result and does not read the path again, still exiting with code 1 in the server. The server implementation probably needs to hold the extracted result and clean it up when a check fails. A test should change the archive file after a successful check and confirm that restore applies the checked contents.